When the session bus goes away, the planner dies with SIGTERM. This happens because the GNOME wallpaper watcher reads GSettings through dconf. The planner should keep running and decide for itself when to end, as its other D-Bus users already do. A lost bus must not kill the whole process.

The dconf backend behind GSettings uses GIO's shared session bus connection. That connection has exit-on-close set by default, so when the bus closes, GIO ends the process with SIGTERM. GIO holds the shared connection only weakly. That means I can't switch the flag off once and count on it sticking, because a later g_bus_get could hand back a fresh connection with the default again. So I take a reference with g_bus_get_sync and never drop it. I then call g_dbus_connection_set_exit_on_close(FALSE) on it, guarded by std::call_once. If the bus can't be reached, nothing happens.

The call belongs on the GUI thread, just before GSettingsWatch::startWatching opens the settings. That only happens after the check that Qt's dispatcher is the GLib one. The connection reports its close through that thread's GLib context, which Qt runs. The probe also needs a real QCoreApplication in "wait" mode, with an event loop run for a second in place of a plain sleep. A test should cut the bus and check that "alive" still prints. I still need to look at whether the probe's "wait" path reaches the new call.